The startup benchmarks wait for the child process's first output line by polling on short timeouts. That polling wakes the parent repeatedly and competes for the same cores the child is being timed on, which skews the measurements. The parent should simply block until output arrives.

In both BM_StartToFirstRow and untilFirstRows, the parent starts a child and loops until a line can be read or the process is no longer running. Each iteration calls waitForReadyRead with a tiny timeout, 10 ms in one place and 1 ms in the other. So while the child boots, the parent wakes on a timer over and over, checks state(), and goes back to sleep. Those wakeups take turns on the CPUs the child is using. That is noise in exactly the interval being measured, and the 1 ms loop makes it worst.

I'll have both loops block on waitForReadyRead(-1) and continue only while it returns true and canReadLine() is still false. I'll also add a comment saying why the wait must block. If the child exits or fails without writing, waitForReadyRead returns false, the loop ends, and the existing "ERSTE ZEILE" check flags the failure, so I can drop the explicit state() test. A child that hangs without output would now block forever instead of spinning, which is about as bad as spinning for a benchmark. Partial lines just loop around again.